A score window can only be viewed at its natural size, and there is no way to take back an edit: "Geri al" sits in the menu permanently disabled. We want zoom in, zoom out, actual size and fit-to-width (by menu, keyboard and Ctrl+wheel) that never reflow the pages, plus undo and redo shared by every window of a score. Several smaller problems should also be fixed:
- Ctrl or Alt chords must not type notation.
- Double-clicking a figure should open its dialog.
- Playback should highlight and follow the sounding figure.
- Closing one of several windows must leave the others behaving correctly.

Today the window hands the view raw pixel values. ScrollX, ScrollY and ClientHeight return the scroll bar values and the viewport height as they are. Mouse positions go through unconverted to view_, and paintEvent just translates by the scroll offsets. Keys and commands also go straight to view_, so nothing records a step that could be undone. The frame disables ID_EDIT_UNDO because no handler exists. Any key with text is typed, so Ctrl+M produces a carriage return and Ctrl+= a natural.

For zoom I keep the view working entirely in 100% document units and scale only at the window boundary. The alternative the code suggests is teaching the view about a zoom factor. That would ripple into layout and paging and make pages reflow, which is exactly what must not happen.

The plan for scaling:
- ScrollX, ScrollY and ClientHeight divide by zoom_.
- A small ToView helper converts mouse positions.
- ApplyScrollSize multiplies scrollWidth_, scrollHeight_ and the step unit by zoom_.
- ScrollToY multiplies back.
- paintEvent translates by the raw scroll bar values and then scales the painter, turning on smooth pixmap transforms when the zoom is not 100.

SetZoom clamps to MIN_ZOOM..MAX_ZOOM (50..300) and captures the document point at the top left before changing zoom_. It reapplies the scroll size and restores that point, so zooming does not jump. StepZoom walks a fixed ladder of percentages. FitToWidth divides the viewport width, less a vertical scroll bar's width, by scrollWidth_, and returns early when there is no width yet. The integer divisions truncate, so round trips may be off by a pixel; that is acceptable for scrolling.

For undo I put a ScoreEditor between the window and the view, with the EditHistory living in ScoreDocument so all windows of a score share it. Keys, chars and mouse events go through editor_. Every other command, dialogs included, runs inside editor_.Change under ScoreEditor::StepName(command), so one command is one step. The new-score command, which the drawing pass defers with a timer, gets wrapped the same way. For Undo and Redo the status message reads the opposite side of the history afterwards. After an undo, the step just taken back is now the one to redo, so RedoName names it. EditScript needs the same routing, plus dblclick, undo and redo verbs, so scripts exercise the same path. The frame must drop the disabled state on undo and add the redo and zoom actions.

The smaller pieces:
- A keypress with Ctrl, Alt or Meta is ignored unless TranslateKey maps it to an editing key, so shortcuts reach the frame and arrows keep working.
- A double-click first offers the figure's dialog through OnLButtonDblClk. If there is none, it acts as another press.
- leaveEvent clears hover.
- In closeEvent, once the close is accepted, the window removes itself from d.windows. It hands the document's ports to the first remaining window and refreshes their titles. Otherwise a closed window awaiting deletion still counts, and the true last window would never ask to save.

For playback, Listen gains an overload taking any Sequencer, so tests can pass a double. A whilePlaying callback maps the current tick to a figure through the performed listing. It updates view_.playingIndex, calls FollowPlayingFigure, repaints and calls onPlayingFigure only when the figure changes. playingIndex is reset to -1 when playback ends. Failures now get a message box with FluidSequencer::FailureText instead of a status line. MakeMidi warns that no file was written before listing findings.

Tests should pin down several things:
- Mouse points map through zoom.
- SetZoom keeps the top-left document point.
- The ladder stops at both ends.
- Undo and redo span windows of the same score, and a dialog command counts as a single step.
- Ctrl plus a letter types nothing.
- Closing one of two windows leaves the other as the one that asks.
- Listen with a test sequencer reports the sequence of playing figures and leaves playingIndex at -1.